The main frame and view classes sit in the global namespace, while the viewer classes they use live in their own `viewers` namespace. The application-level classes should get a namespace of their own too. This avoids name clashes and keeps the code organised by component.

Right now CMainFrame's definitions, including the kTitle constant and everything down to OnRenameAs, are at global scope. The view header forward-declares CMainFrame and CImageDialogBox globally, and the view source refers to CImageDialogBox and imageviewer constants without qualification. The viewer code is probably already in `viewers`, given the existing references to viewers::CGraphWindows and viewers::CDrawGraphPart3. So the application layer is the odd one out. I want to wrap the main frame source in `namespace lumicap`, from the kTitle definition through the last member function. The anonymous namespace stays nested inside it.

The view header and source need the same wrapping. That means moving the CMainFrame forward declaration into `lumicap` and putting CImageDialogBox's forward declaration inside `viewers`. Every CImageDialogBox and imageviewer use then needs a `viewers::` prefix. I prefer explicit qualification over a using-directive, because it keeps the ownership clear. Other files, such as the document, the entry point and the tests, probably name these classes, and they still need a look to add `lumicap::`. The reflowed CreateImageBar call is only a formatting touch. Tests should show that the build succeeds and that behaviour is unchanged, for example that the title text and viewer creation still work.